When the CJS page is built for a group with thousands of populations, the CSV text and the covariance report are each produced in one long uninterrupted run. That can be megabytes of text, and the page stops responding while it is built. The page should keep handling events while these texts are built, and the saved files must stay byte-for-byte the same.

Today CjsPage::writePage calls writeCjsCsv and then writeCovarianceReport with a single steps.step() between them. Each writer loops over every population and appends to a string. For a very large group that loop is the long stretch with no chance to process events. I'll give both writers an optional std::function<void()> that they call after each population's block. CjsPage then passes a lambda that calls steps.step(). An empty function keeps the existing call sites and tests working unchanged. Calling once per population, rather than every N rows, keeps the writers simple, and BuildSteps probably decides for itself how often to actually yield.

The test should check that each callback fires exactly results.populations() times. It should also check that output produced with the callback is identical to output produced without it, and still equal to the saved files. I'm also lowering cellsPerChunk, since chunks of estimates spread across many columns take longer to lay out per cell.